The `Field` enum names still copy the old UI widget identifiers: `edtBatteryTestInterval`, `edtRadioCodeNew`, `cbConfig_D0` and others. These names describe a control type or a bit position, not what the setting means. They should be renamed after the device setting they hold, so tests and model code read clearly.

Today `Field` members carry widget prefixes such as `edt` and `cb`. Some of them also hide their meaning. `edtBatteryTestInterval` holds a value in hours. `edtButtonCounter` counts acknowledged alarms. `cbConfig_D1` is really "user alarm with position". I'm renaming each member after the setting it stores, with units where the value has one: `batteryAlarmIntervalHours`, `newRadioCode`, `radioCode` (the old code field), `rfidActive`, and so on. Adding aliases would keep both vocabularies alive, so I'm doing a plain rename across every use instead.

Only the names change. The texts, the byte offsets and the rule that caps 300 at 255 stay the same. In this test the switch is mechanical: the battery interval read from 0x2C must still show "77", and writing "300" must still store 255. The existing tests pin down the behaviour. The write-job, encode and decode tests all need the same update, and the model's field table probably does too. Any UI code that maps widgets to fields still needs a look.